StretchPass decides, for each item stretch, whether the fast dense drawing path can take it, skip it, or must fall back. It runs once per stretch, so its cost adds up on large drawings. Today it looks up the mark stamp on every call, even when the dense run already holds the stamp for that mark code. For stretches that fall partly outside the dense box, it also always computes the Y pixel positions, even when the X test alone already settles the result. Make this check cheaper without changing any of its answers.

At present StretchPass first checks visibility, pen colour, line width, pen style and fill. For marked stretches it then calls MarkStamp(S.MarkCode) to read Usable. The dense run FDense (d) already keeps a StampCode with a Stamp pointer, so when the code matches I can read d.Stamp->Usable and skip the lookup. This assumes d.Stamp stays valid whenever d.StampCode is set, which I should confirm where they are assigned. To use the cache, the mark test has to move below the point where d is bound. It still comes before LoadDenseLayer, so the order of side effects does not change. Putting the test after the layer load would risk comparing against a stamp that belongs to a different layer's state, and it gives no benefit.

In the partly-outside branch, the code currently computes ya and yb with PixelY, builds all four Beyond bits, and computes marksOut from both axes. The final test returns kPassBeyond only when (no line, or Beyond nonzero) and (no mark, or marksOut). If the X bits alone make Beyond nonzero and the X range alone makes marksOut true, the Y tests cannot change that result, so PixelY can be skipped. In every other case I still compute the Y bits and widen marksOut with the Y range. One side effect: At.Beyond may then carry only X bits where it used to carry Y bits too. I need to check whether any caller reads At.Beyond beyond treating it as zero or nonzero. If a caller depends on the exact bits, the shortcut is not safe.

Tests should cover a stretch outside on X only, Y only, both axes, and neither axis, each with and without lines and marks, and confirm the same pass result as before. They should also check that a mark whose code matches d.StampCode gets the same Usable answer as MarkStamp returns.